When an import (or another background job) runs into a database lock held by another program, it sits quietly for the whole background wait. The window shows nothing about it, and pressing Stop does not cut the wait short. The user cannot tell why the import has stalled and cannot end it promptly. The status should say that the job is waiting for the database, and a stop should end the wait about as quickly as the window's own short wait would. A lock held only for a moment should still let the stopped job write its last rows.

Today DBConnection::waitWhileBusy sets busyDeadline_ on the first attempt from the thread's lockWait_, and background threads set that to kBackgroundLockWait. Nothing is told that a wait began. The deadline never moves, so a requested stop has no effect until the long wait runs out. The busy handler runs on the job's own thread, so the simplest hook is a thread_local watcher, set per thread like lockWait_ and yields_. I don't want to thread a callback through every connection. The watcher has two jobs. lockWaitBegins is called once at attempt zero so the status can report the wait. stopRequested is checked on every attempt. I am deliberately not making stop end the wait at once. Otherwise a lock held for a moment, such as the program's own window reading, would lose the rows a stopped import still means to write. So I record busyStart_ next to busyDeadline_. Once stop is asked, I clamp the deadline to min(existing deadline, busyStart_ + kWindowLockWait).

ImportRun becomes a watcher. It reports the status with the SQLITE_BUSY error string, and in run it saves and restores any previous watcher so nested use stays sound. BackgroundTask needs to take an optional watcher and install it on its thread. Tests should pin down four things. A stop during a long-held lock ends the wait within the window's wait. A short lock still lets the final writes through. lockWaitBegins fires once per wait, not per retry. After run returns, the thread's old watcher is back.